When XDG_CONFIG_HOME points to a folder whose name contains a backslash, which is legal on Linux, the settings file under korvane/ is not written or read at that path. The path is treated like a game file name and the backslash is misread. Settings should land in, and be read back from, the exact folder the environment names.

Today the settings code builds its path from XDG_CONFIG_HOME. Load opens it with FileOpenRead, and SettingsWrite saves it through WriteFileAtomic. Both probably go through the game-path layer, which treats a backslash as a separator and matches names ignoring case. That is right for the game's own file names, but wrong for a native path taken from the environment. A folder named "a\b" gets turned into a different place. The fix is to use the native variants, FileOpenReadNative and WriteFileAtomicNative, in both spots. These take the path literally. I am not teaching the game-path translation to guess which backslashes are real, because that would blur two meanings. The stat fallback in Load already uses the raw path, so it stays as it is.

The FollowsXdgConfigHome test should loop over a plain temp dir and a subfolder "a\b" beneath it. For each, it writes WndMode, reads it back through SettingsRead, expects the value 1, and checks that base + "/korvane/settings.txt" exists. Afterwards it restores XDG_CONFIG_HOME as it does now. SCOPED_TRACE marks which base failed.